On the balance screen, and on other screens, a toolbar command the user has no right to use vanishes from the toolbar entirely. That makes the layout shift between users and hides which commands exist. A command the screen offers but the user lacks rights for should stay in its place, greyed out and without its picture. Commands the screen never offers should still be hidden.

Today a user with only the print right opens the balance screen and finds Edit and New both hidden, and the test checks that neither is visible. The toolbar treats a missing right the same as a command the screen does not have. On this screen Edit is a real command that is merely withheld, while New does not belong here at all. So the screen test has to tell the two apart. A withheld Edit should be visible to the screen, disabled, and have a null icon. New stays hidden.

This behaviour probably lives in the shared ScreenToolbar, not in each screen. The toolbar tests for the other screens change the same way, and all of them check isEnabled, icon().isNull() and either isVisibleTo or isHidden. The test should pin down both halves: a withheld command is still shown, greyed out and without its picture, while a command the screen lacks stays invisible. Print remains visible here because the user holds that right.